Several start-up and database routines reach into the process-wide settings store on their own: loading start-up values, checking whether the splash screen is off, reading the region date format, choosing the database, loading column captions and finding the wheels file. Callers cannot tell these routines which settings to use. Tests depend on hidden global state, and the splash form and its helpers each look the store up for themselves. These routines should work on settings handed to them by the caller, and the splash screen should carry the settings it was opened with. Behaviour must stay exactly as it is now.

Today `LoadDatabaseSettings`, `SelectDatabase` and `LoadColumnHeaders` call the free `readSetting` and `writeSetting` helpers directly. `readRegionDateFormat`, `loadStartupValues` and `splashSwitchedOff` do the same through `readSetting`, `readBool` and `readNumber`, and `WheelPath` probably does too. In `frmSplash` the constructor reads `keys::SupportAddress`, the click handlers read the support address and `keys::MakerWebPage`, `Command2_Click` writes `keys::SplashScreen`, and the anonymous `openFrame` writes `keys::AppPath`. Every one of these silently picks up whatever store the globals point at. The static `start()` even calls `loadStartupValues()` and `splashSwitchedOff()`, and then `Form_Load` calls them again with no link between the two calls.

I want the dependency to be visible in the signatures. Each of these functions takes a `const Settings &` and calls `read`, `write`, `readBool` and `readNumber` on it. `frmSplash` takes a `Settings` by value in its constructor and keeps it in `m_settings`. `start()` fetches `programServices().settings` once and passes that same value to `loadStartupValues`, `splashSwitchedOff`, `openFrame` and the new splash. The writes go through a const reference, so `Settings` has to act as a small handle onto a store and not be the store itself. That is also why copying it into the form is cheap. One alternative would be to have each function call `programServices().settings` internally. That only renames the global and leaves tests no way to choose, so I'm not doing it.

Behaviour must not move. In `LoadDatabaseSettings`, a stored name that is empty, or that fails `isSafeDatabaseName`, still falls back to `kDefaultDatabaseName`, and the default is written back. The warning text appears only when something non-empty was stored. `SelectDatabase` still writes the name and seeds captions 1 through 7 from their defaults only when caption 1 is empty. `LoadColumnHeaders` still returns the defaults whenever caption 1 is absent, even if later captions exist. A stored region of "DD/MM/YY" still means day first, and anything else, lowercase "dd/mm/yy" included, means month first. `startupValues()` stays a process-wide struct. Only where it is filled from changes.

Headers such as `StartupValues.h` can forward-declare `class Settings`, and the .cpp files include `shell/Settings.h` in place of `SettingsKeys.h`. For the splash form I need `ui/shell/ChildWindows.h` to reach `programServices()`. Any other callers of these functions, such as `frmMain`, the database chooser and wheel generation, have to be updated. I still need to look for each call site, since the compiler will flag them but I want to pass a meaningful settings object and not just grab the global at every site.

The tests build `Settings(folder.settings())` from the `TempProgramFolder` and pass it in. They still use the free `writeSetting`, `readSetting`, `readBool` and `readNumber` for setup and checks. That only works because the temp folder redirects the global store to the same file, so these tests also quietly confirm that the two views agree.

The existing assertions are what need pinning. First-run defaults must come out as version key "390", month-first dates, tips on, range prompts on and the splash not switched off. On first run the default database name must also be written to the "Quorvale"/"Data" section of the file. The region cases must still map as before. Every unsafe name in the list must yield the default plus a non-empty warning, and "US-Powerball.dat" must be accepted. Column captions must stay at their defaults until caption 1 exists, and once caption 1 exists, the captions already stored must survive `SelectDatabase`. `WheelPath` must still fill in the default path on an empty setting and keep a given one.